Text areas in the FLTK driver accept FONT_UNDERLINE and FONT_STRIKETHROUGH through FormatTextAreaText. The existing tests only check that styles follow the text through edits. Nothing checks what ends up on screen, so a range can carry the flag and still show no line. I want both decorations to actually appear when the text is drawn, in editable and read-only text areas alike. The underline should sit under its word, the strike-through should run through the letters, and neither should spill onto neighbouring text. This should be checked against what the X server really shows.

The text tests today read back state rather than pixels. StylesFollowTheTextThroughEdits compares glue_text_styles against strings such as "ABAACCC". That proves the style table tracks the text, but not that a style carrying FONT_UNDERLINE or FONT_STRIKETHROUGH draws a line. Those flags travel through FormatTextAreaText like colour and bold do. Whether the FLTK text display honours them when painting is a separate question, and the drawing path in the driver probably needs a look, or a fix, before this can pass.

To see the result I need the rendered pixels. The test support gets a small grab helper. It runs ImageMagick's import on the window's xid, crops the window to a rectangle, and returns raw 8-bit RGB. If the byte count is wrong, it returns an empty grab, so the test can assert that a grab happened instead of quietly passing. The new test therefore includes FL/Fl_Widget.H, because it needs flhandle's x(), y() and w() to place the crop over the area's first text line. It also includes vector. The crop runs from TextAreaCharY of character 0 to that of character 19, which starts the second line.

I won't compare against reference images, because fonts and antialiasing differ between machines. The test looks for structure instead. For each pixel row over a word's span, it counts pixels of a colour class: red for the underlined word, blue for the struck one. A row at least nine tenths full counts as a drawn line. Glyphs alone do not fill a whole row across a word, but a rule does. The thresholds are loose, with red meaning over 150 in the red channel and under 110 in the others, so antialiased edges don't matter.

The text is "under plain strike" followed by a second line, and the edge cases are built into it. The word "plain" gets the same red with no flag, so a full red row there would mean the colour alone is being mistaken for a line. It would also show the underline leaking past its range. The measured widths stop four pixels short of the next word's x so the space is left out. The struck word is also bold, to show the flags combine. For position, the underline row must lie below half the grab height. The strike row must lie above the underline row and below a quarter of the height, so it really crosses the letters rather than sitting at the top or bottom.

I loop over editable and read-only areas, using TEXTAREA_READONLY, because they probably reach different FLTK widgets or draw paths. Each area is released at the end of its pass. Settle(300) comes before grabbing so the server has finished painting.

Besides the test, the demo program gets underlined and struck-out words in its text area so the behaviour can be seen by eye. Its list box and tree view also gain icons. The one assumption is that import must be installed wherever these Xvfb tests run.